Middleware added on the router only wraps routes registered after it. The request log and recovery therefore miss earlier routes, trailing-slash redirects and unmatched requests. Router-level middleware should wrap every request regardless of registration order. The asset handler also needs to pass a missing file on to the unmatched-request handlers without running the middleware twice. An unmatched request nobody answers should come back as 404.

Right now `Router` inherits `Use` from `RouterGroup`, whose contract is "every route registered afterwards". Calling it on the router after some routes exist leaves those routes bare. The redirect and fallback chains that `Resolve` hands out in `Dispatch::chain` probably carry whatever global middleware existed when they were built. So the request log sees an incomplete picture, depending on setup order. I want `Use` on the router itself to be truly global. A private `addGlobal` records the middleware and splices it into already registered chains, and `rebuildSpecialChains` recomputes the redirect and fallback chains whenever global middleware or `NoRoute` changes. The alternative is for the connection to run global middleware separately. That would break `Dispatch`'s single-chain model, and the middleware would no longer see the finished answer.

The static file handler needs to hand a missing file to the fallback from inside its own chain via `Context::Reroute`. If it rerouted to the full fallback chain, the global middleware would run twice. So I expose the `NoRoute` handlers alone through `FallbackHandlers`. `Dispatch` also gains an `unmatched` flag so the connection can default the status to 404 when the fallback writes none. The header pulls in `url_text.h` for the connection's path decoding.

Tests should pin down several things. Middleware added after routes still wraps them, as well as redirects and the fallback. The order of `Use` and `NoRoute` must not matter. A reroute runs the middleware once and still lets it see the final status. An unanswered unmatched request yields 404.